The VST3 version of Tarnel Pelvane accepts, or is not yet tested against, state streams that no writer could have produced. Examples are plain parameter values that are NaN or just outside their range, a bypass field other than 0 or 1, documents nested absurdly deep, and streams larger than a state may be. A host stream that never ends must not be read without limit. Every such state should be refused, and the parameters and saved state the host sees should stay exactly as they were. States at the very ends of the ranges and at the limits must still load.

The VST3 state tests already cover refused states while bypassed, but nothing pins down what happens with input that is merely implausible rather than truncated. A plain state here is five doubles followed by an int32 bypass field, 44 bytes in all. A document state is an int32 length, the JSON text, then the bypass field. Neither form is checked today for finite, in-range values, for a bypass field of exactly 0 or 1, or against the nesting and size limits that the shared framework now keeps in its state-limits header. The shared StateDocument tests and the AAX tests pin those limits with kMaxStateNesting and kMaxStateBytes. The VST3 side needs the same guarantees, measured at its own boundary, because its stream carries the extra bypass field. The wrapper's reading of the host stream still needs a look to confirm it enforces these limits itself rather than trusting a declared length.

I want one table-driven test rather than a dozen small ones, because every case has the same shape. Each case makes a fresh plug-in, moves parameters 1 and 4 off their defaults so that an unchanged state can be told apart from a reset, and records both Values and the GetState bytes. It then calls SetState and checks the result. Each case has one of three outcomes: refused, the given values taken, or only the gain taken at +6 dB, which is 66/72 normalized, for documents that name only Output Gain. For refused cases I compare the GetState bytes too, since matching normalized values alone could hide a half-applied restore.

The edge cases sit right on each boundary. There are 44 bytes of 'A', the exact plain-state length, and 40 bytes of 0xFF, which decode as NaNs. The gain is std::nextafter(12.0, 13.0), one step above its top, and the amount is -1e-300, a hair below zero. Bypass fields of 2 and -1 are both there. On the accepting side, all lowest and all highest values must load, the latter with bypass 1, so that range checks are not off by one.

For documents I build the text with an extra key "x" holding nested arrays. Arrays(kMaxStateNesting - 1) must be taken and Arrays(kMaxStateNesting) refused. For size I pad the text with blanks so the whole stream, length field and text and bypass field together, is exactly kMaxStateBytes, which is taken, or one byte more, which is refused. That fixes the cap as a limit on the full VST3 stream, and the blanks keep the text valid JSON.

A separate concern is a host stream that never reports an end. I'll subclass vst3::MemoryStream with a read that first hands out a length field of ff ff ff 03, a very large declared length, and a {"x": head, then '[' for as long as it is asked. setState must return kResultFalse and must have pulled at most kMaxStateBytes + 1 bytes. That one extra byte is enough to see that the stream runs past the cap. The parameters must be unchanged afterwards. This catches an implementation that reads until the declared length or until EOF before checking.

The test file needs the framework's StateLimits.h include so that the cases follow the constants instead of hard-coding numbers. If the limits change later, the boundary cases move with them.